Several places still report an invalid value by building the QMDC_ERROR_INVALID_VALUE arguments by hand. The direct I/O buffer-size check is one of them. Every invalid-value report, including 64-bit counts, should go through the one shared reporting path. That keeps the message format consistent and in one place.

Today CheckDirectIo refuses a count below 0 or above 0xFFFFFFFF. It calls session.ReportError with QMDC_ERROR_INVALID_VALUE directly and passes std::to_string(count), the function name and "BufferSize". The channel-name getter and GetNextCoercionRecord do the same thing inline. The shared ReportInvalidValue helper already exists, but it only has ViInt32 and ViReal64 overloads. The direct I/O count is a ViInt64 and can exceed the 32-bit range, so the helper cannot be used here without narrowing the value. I can't cast count down, because an out-of-range value would then print wrong.

I'll add a ViInt64 overload and have the ViInt32 one forward to it, so one function body builds the argument list. Then CheckDirectIo calls it with count, and the file needs to include value_checks.h. A test should pin down two things: a count just past 0xFFFFFFFF reports its full decimal value, and a negative count reports its signed value. Both with the same function and "BufferSize" arguments as before. The simulation refusal that follows stays as it is.